CopyFile's test for failed copies only covers failures that happen before any temporary file exists: a quoted source, a missing source, and a missing destination folder. It says nothing about a copy that fails after data has been written to a temporary file beside the destination. That happens when the destination is a folder or a symbolic link, or when the source cannot be read partway through. In every failing case, CopyFile must raise nothing and leave the destination folder exactly as it was. No stray temporary file may remain, and an existing file, link or folder must stay unchanged.

As I understand it, CopyFile does not write straight into the destination. It writes the data to a temporary file beside the destination and only then puts that file in place. The existing test AFailedCopyRaisesNothingAndLeavesTheDestination calls CopyFile three times with overwrite True. Each call is refused before that temporary file is made. The "no leftovers" check is also weak: it reads only the first entry of the destination directory and compares its name to kept.dll. A stray temporary file that happened to sort second would pass unnoticed.

The failures that matter come later, once the temporary file holds the data. Three cases reach that point. A folder sits at the destination name. A symbolic link sits there. A source opens fine but fails while it is being read. In each case I want CopyFile to swallow the error and remove its temporary file. It must also leave the existing entry alone: it must not replace the link, follow the link and overwrite kept.dll, or drop a file inside the folder. Whether the implementation already cleans up on every one of these paths still needs a look. If any path leaks, it gets fixed alongside the test.

Rather than adding more isolated statements, I am turning the test into a table of cases. Each case has a description, a source and a destination, and the loop wraps each one in SCOPED_TRACE so a failure names its case. After each call, the test collects every filename in the destination directory into a std::set. It compares that set with the exact starting contents: folder.dll, kept.dll and link.dll. That catches any leftover regardless of its name or where it sorts. Each case also checks that kept.dll still reads "kept", that link.dll is still a symlink, and that folder.dll is still empty. The loop needs the set and string headers.

The hardest case to set up is a source that fails mid-read. Making the source a symlink to /proc/self/mem gives me something that presents as a regular file but whose read at offset 0 fails. The file checks pass and the temporary file gets created before the error arrives. Because it is /proc/self, it resolves to the test process doing the reading, which is fine. This ties the test to Linux, but it already relies on symlinks and native path mapping. The fixture also needs a real x.dll with content "new" as a valid source for the folder and link cases.

The table keeps the three early refusals alongside the three later ones, with a comment separating the two groups. All six cases now share the same strict check that the destination is untouched.